Every record in the description family starts with its class's tag and version, but each class writes and reads that header with its own copy of the same code. DS_ViewObjCtrl and DS_BaseSpriteProp each carry that duplicate. I want one shared way to write and read the header so the on-disk format is defined in one place. Existing archives must stay readable, and the bytes written must not change.

Today DS_ViewObjCtrl::WriteRecord builds a std::wstring from kTag and a uint32_t from kVersion, then calls WriteString and WriteULong. DS_ViewObjCtrl::ReadFields reads a string and an unsigned long into locals and passes only the version to ReadBody. DS_BaseSpriteProp repeats both sequences in its WriteRecord and ReadWithHeader, and the second of these passes the version to ReadFields. The duplication is harmless now, but any change to the header means editing every class in sync. I'm adding two free functions: a writer that takes the archive, a tag and a version, and a reader that returns the version. I'm declaring both in the shared header with a comment that the tag is read but not examined. That matches current behaviour, since no caller checks it. Validating the tag would be a behaviour change, so I'm keeping it out of this refactor. Free functions suit this better than a base-class method because the two classes use different kTag/kVersion constants and read paths.

The byte order must stay the same: string first, then the ulong. Because of that, round-tripping an archive written before the change should give the same fields. A good test writes a DS_BaseSpriteProp, whose record nests the DS_ViewObjCtrl record, and checks that the bytes are unchanged and that reading back restores pixelRect, the fractions and count. Other classes in the family probably repeat the same pattern and are worth a look too.